Building trees pays more than it should for memory. Every allocation first looks up the thread's current arena through an out-of-line call, and lists made at a known size go through the general room allocation. That path checks the reused-room free lists before falling back to a fresh allocation. These are the most common allocations, so this cost shows up across parsing. I want the common cases to be cheap: finding the current arena, and giving room to a list whose size is known. List contents and capacities must behave exactly as they do now.

Right now `current_arena()` is defined in the source file and reads a file-local `thread_local Arena* t_current`, so every allocation pays a call. `allocate_room` is also out of line. For an `exact` request it still computes `class_up(bytes)` and takes a room from `free_room_[k]` if one is there. So a list made at its size can get a whole power-of-two room from the free list, and the capacity it then reports (`bytes` is updated to `1 << k`) is more than it asked for. Only when nothing is free does it get a fresh bump allocation of `max(bytes, kSmallestRoom)`. Most lists are exact and rarely grow, so the free-list check mostly just gets in the way.

My plan is to move `t_current` and `loose_arena` into an `arena_detail` namespace declared in the header. `current_arena` becomes an inline null check with the loose arena as the fallback. `t_current` becomes `constinit` so the compiler knows it needs no dynamic initialisation, and I keep it a bare pointer because the module's thread-locals have to stay small. `allocate_room` becomes an inline fast path: when the request is exact and at most `kLargeRoomBytes`, it bumps fresh room of `max(bytes, kSmallestRoom)`. Everything else goes to `allocate_room_slow`, which keeps the malloc path for large rooms and the free-list reuse for growing lists, and also handles exact requests as fresh room so both paths agree. `kSmallestRoom` has to move into the class as a public constant, and `class_up` has to refer to it there. I could have left the free-list lookup in for exact lists, but handing the rooms given back only to growing lists keeps the inline path to a single branch.

The test should cover sizes around 16 and around the 64 KiB limit, plus one well past it. For each size, a reserved list reports exactly the capacity it asked for, then grows by one and keeps its contents. A list grown one element at a time afterwards, which probably reuses the room given back, must read back correctly too.